Choosing the background colour and choosing the toolbar colour each carry their own copy of the same pick-save-apply steps. The two copies can drift apart. Both should keep behaving exactly as now: a cancel or a refused write changes nothing.

Today chooseBackColor and chooseToolbarColor each open messageHost().chooseColor, starting at the colour currently shown (m_backColor, or m_pinButton->backColor()). Each returns on a cancel, which comes back as an empty optional, so black is treated as a real choice. Each converts the result with colorToOle and writes it with SettingsRow::setColor. On a DbError each reports through reportSettingNotSaved and returns. Only after a successful write does each call setBackColor or setToolbarColor. The only differences are the setting, the starting colour and the apply step, so I'll move the steps into one private MainWindow helper taking those three, with the apply step as a member-function pointer. I'll put it next to writeOption, which already follows the write-then-report pattern, rather than add a lambda-based variant.

The toolbar source no longer needs the msghost include. The helper's file needs units.h for oleToColor and colorToOle. Tests should confirm that a cancel leaves the setting and the display alone, that a refused write leaves the display unchanged, and that black is applied.